Thumbnail workers decode pictures in parallel. Each decode is capped at 256 MiB, but when several workers hit large pictures at the same moment, their memory adds up and can exhaust the machine. Big decodes should take turns so that total memory stays bounded, while small decodes keep running in parallel.

Right now the only guard is the per-decode ceiling, DecodeAllocationLimitMiB. In the Qt path, a picture that cannot be scaled at read time and whose full RGBA size exceeds that ceiling is refused. Nothing limits how many large decodes run at once, though. With one worker per core, several pictures just under the ceiling can each be accepted and still add up to far more than one. The JPEG path has a similar gap: progressive files keep every coefficient in memory, 2 bytes each, so width_in_blocks × height_in_blocks × 64 × 2 per component. That total can be large even though the output is scaled down.

I'll declare a single shared function in this header that takes an estimated byte count. For estimates up to a 64 MiB threshold it returns an empty, non-owning lock. Above that, it locks one static mutex. Returning a std::unique_lock lets the caller hold its turn just by keeping the lock. In the JPEG State, the lock sits inside the struct, so every exit path releases it. A semaphore allowing N concurrent decodes would be more complex, and a single turn is enough to bound the total. The Qt path reserves only when the reader cannot scale; baseline JPEGs reserve nothing. A test should check that a small estimate returns a non-owning lock and that two large reservations never overlap.